The batch aligner's precise mode always fits a similarity (rotation, scale, shift). When the camera shoots the reference at an angle, that fit cannot follow the perspective. Users need a way to ask for a homography instead, via a `--model` option that takes `similarity` or `homography`; choosing it should imply precise mode. The report should also carry the fitted 3x3 map and the correlation of each precise pair. Pairs whose correlation falls below the true-pair threshold should be flagged as suspect in the summary and the HTML index, because the camera image probably shows a different subject.

Today `align_one` calls `pairfit::align_precise(request)` when `--refine` is set. It keeps only `precise.transform` and `precise.method`, so the library's choice of motion model cannot be changed from the command line. The correlation and full matrix that the precise path computes are thrown away. A tilted camera therefore gets a similarity fit that cannot represent it. Nothing tells the user when a pair correlates too poorly to be the same subject.

I will add a `model` field to `Options`, defaulting to `pairfit::Model::similarity` so current runs behave the same. I will pass it through a `pairfit::PreciseOptions` to `align_precise`. The new `--model` option uses a `CLI::CheckedTransformer` over a name map with `ignore_case`, so bad values are rejected by the parser. An `each` callback sets `o.refine`, so naming a model is enough and users don't also need `--refine`. I could have required both flags together, but that only adds a way to get it wrong.

From the precise result I will store `correlation` and the nine values of `matrix.val`, row by row, in `PairResult`. The report writer emits these only when `method` is set. The summary then lists every pair for which `is_suspect` holds: precise, aligned, and correlation below `pairfit::kPairCorrelation`. The index page marks the same pairs. Plain exact runs stay unaffected because their `method` is empty. Tests should pin down several things. `--model homography` must turn on refine. An unknown model name must fail. Case must be ignored. The matrix must round-trip through `to_json_line` and `parse_record`. Non-precise records must never be flagged as suspect. One thing still needs a check: whether `--resume` with older reports that lack these fields is handled correctly by `parse_record`'s defaults.